The app namespace still defines a payload source that reads the update file byte by byte, live, during the update. The program now reads a snapshot of the payload taken when the update starts, so only the tests use that live-file source. It should live with the tests and not be part of the application.

Today `app::PayloadFileSource` sits next to `SnapshotSource`. It wraps a `payload::PayloadFile`, rewinds it on `Rewind`, and returns one byte per `Read` through `ReadByte`. Any I/O error from that read goes straight to the engine. The program itself reads from `SnapshotSource`, which holds the payload as it was when the update started. The only remaining caller of the live-file class is probably the update test fixture, which builds it for the loader and firmware when `LoaderFromFile` or `FirmwareFromFile` says the run mode reads from a file. Keeping it in `app` suggests the program still reads the file live, and that is misleading.

I'll move the class into the test file's anonymous namespace, derived from `IPayloadSource`. Its comment should say it reads straight from the file, unlike the program, so that I/O errors during the update reach the engine. I'll also change the fixture to use the local name instead of `app::PayloadFileSource`. Behaviour stays the same: a `max` below 1 still returns 0. The existing update tests should keep passing unchanged, including the ones that inject file errors mid-update. I still need to check for other references to `app::PayloadFileSource` before deleting it.